The reader-window memory benchmark does not really turn 100 pages. It clicks, waits for the middle of the screen to change colour, and then clicks again. A change in colour can be just one frame of the turn animation, and the app ignores a click during the animation or while the page is still being made. So a run counted as 100 turns may have turned only about 40 pages, and the turned_MB figure then measures the wrong thing. A turn should count only once the next page is actually showing and has settled. The benchmark should also note that background cache work can inflate a figure.

Today the benchmark takes the first page as shown as soon as the centre pixel stops being near black. In the loop it reads the centre pixel, clicks near the right edge at three quarters height, and waits until the pixel is no longer within 20 of what it was. Consecutive pages are photos of different colours, so any change passes. But the first frame of the page-turn animation already changes that pixel. The next click then lands mid-animation, or while the next page is still being made. The app drops it, the loop still advances, and the 100 counted turns cover far fewer pages.

What I need is a check that the screen shows the page I expect and is not moving. The photos are generated mostly red, green or blue, and page k shows photo k % 3. I will add a small classifier that maps a colour to its dominant channel, or to -1 for black or interface grey. A colour qualifies only when its strongest channel is at least 80 and leads each of the other two by at least 40. A settled-on-page check then reads the centre pixel and requires it to classify as page % 3. It sleeps 200 ms and requires the second reading to be within 2 of the first. A pixel that matches the target colour but is still sliding or fading fails the stillness test. A pixel that is still but shows the old page fails the colour test. Together the two tests mean the turn has truly ended.

The first-page wait becomes settled-on-page 0 under the existing waitUntil. For each turn I allow up to 20 attempts. The first attempt always clicks. Later attempts click only if the screen is still settled on the current page, which means the earlier click was dropped. Any other state means a turn is under way, and a second click there could skip a page. After each click I poll for up to 3 seconds, every 50 ms, for settled-on-page turns + 1. That needs a generic wait with its own limit, so I will add a small waitFor taking a duration and a std::function, and include functional. If all 20 attempts fail, the loop breaks and turns stays short. That shortfall is then visible in the result rather than hidden.

I considered simply sleeping a fixed time after each click. But the time a page takes to be made varies, especially while the window idles and builds the book's cache in the background. A fixed sleep would either waste time or still race the app. Polling the screen for the expected state is both faster and exact.

That background caching also matters for the numbers. A photo may be mid-decode when RSS is sampled, which can add around 48 MB while it lasts. I will say so in the header comment alongside a note that a turn counts only once the next page has settled. The waitForQuiet calls before each reading stay as they are.

To check the fix, I want to confirm that a full run reaches kTurns and that the final page's colour matches 100 % 3.